The tool's `dump` command does not show the actions inside an object's own event lists, such as the OnChange list of an edit box. If someone edits an action on a control, two dumps of the project can look identical, so a diff of dumps misses the change.

The dump should list each event list of an object's property block with:
- the event name,
- every action, with its command name and parameters,
- the list's local variables,

all in the same detail already used for the project's own event groups. Diffing dumps is how changes get reviewed.

Right now the project-level JSON writer has its own private helpers for actions: actionJson, actionsJson, variablesJson, pictureJson and fontJson. They cover a few things in full:
- commands are written by their value name, or as a number when the command type is invalid;
- nested Actions1/Actions2 are included;
- the list's variables appear under "Locals".

Object property blocks reach the dump by a different route, through the property description tables. That route does not go down into the actions of an event list in that form. The likely result is that an edit's CustomEvents shows little or nothing of the actions themselves, so action edits are invisible.

I don't want to copy those helpers into the props code, and I don't want the property path to call back into the project writer. Instead, the JSON form of actions, action groups and pictures becomes one shared piece beside the property registry, with a detail level. The project writer then calls it with full detail: actionsJson and groupJson turn into thin calls, and menu bitmaps use the shared picture form. The property path calls the same code, so both places produce identical output and cannot drift apart. The chart and database property blocks are moving onto the same registry tables at the same time. That is why their block helpers are being replaced, and I need to check they still dump and round-trip as before.

There are edge cases to keep:
- unknown command numbers still print as numbers;
- nested lists are written only when non-empty or when they carry a StringParam;
- pictures show class and byte count, and a SHA-256 hash only when not empty;
- each event list in a property block carries its event name, so the dumps stay readable.

The test builds a one-form project and adds an otEdit named Edit1. Its OnChange list gets two ctGoToPage actions with Param1 "first" and "second", plus a local variable "count". The test stores the page, saves the project and runs `dump`. It then follows pages[0].Page.PanelObject.Objects[0].Properties.CustomEvents[0] and checks:
- the list's Name is "OnChange";
- there are exactly two actions;
- the first command reads "ctGoToPage";
- both Param1 values are present;
- Locals[0].VarName is "count".

That pins down exactly the output a diff needs.